At start-up the calendar warms the font database on a worker thread by listing every installed font family. With many fonts installed, as on a desktop with the Noto set, that costs more than it needs to, though the calendar's fonts only ever map to a few families. The warm-up should do only the database work that the calendar's own fonts need, so that start-up stays cheap on machines with large font collections.

Today the app constructor starts an async task that calls QFontDatabase::families(), unless a large events file is being read. That builds a list of every family, when the point is only to get fontconfig set up and the installed fonts taken in before the first font is made. Meanwhile resolveFamily maps the MakeFont names in its lists to one of three families, Liberation Sans, DejaVu Sans or DejaVu Sans Condensed, with the strings written out in several places. A name not in its list falls through to QFontDatabase::hasFamily on the name itself, and failing that, to Liberation Sans.

I'll turn those three strings into named constants in this file and use them both in resolveFamily and in a new static, Graphics::ReadMappedFamilies. It calls QFontDatabase::styles on each of the three, which forces the same set-up but looks up only the families we map to. Putting this in Graphics keeps the family knowledge in one place; the app then includes framework/Graphics.h instead of QFontDatabase. The header comment has to say that any thread may call it, since it runs on the worker; Qt guards the database across threads. Names that reach hasFamily still do their own lookup later, which is fine. A test should check that resolveFamily still returns the same family for every name it handles. The benchmark floor probably should draw one line of text too, so that its baseline pays for the font database like any program showing text.